A new surface test needs to check that the early-end capture notice sits beside the selection's size label and does not cover it, and it has to read the pixels the window actually shows. The capture-page test already has that screen-reading logic, but inline. The new test should reuse it rather than repeat it.

Today the capture-page test's checkShownMatchesPicture reads what the view shows in two steps. It first calls grabWindow on the view. If that returns a null image, it falls back to the screen's grab of the view's winId. That fallback covers the software scene, which draws into the backing store the screen hands out. The ponoram surface test now needs the same reading for its notice-versus-label check. Copying the fallback into a second test would let the two drift apart, so I am moving it into the shared test-support header as a small inline helper that takes a QQuickWindow. That header needs QQuickWindow and QScreen includes.

The helper keeps the existing order: grabWindow comes first, and the screen grab is used only when that result is null. The comment about the backing store moves with it. The capture-page test then calls the helper and keeps its size comparison against m_picture. The new test reads the returned image pixel by pixel inside the scene rects of the items. That image needs to come back at scene size for this to work, which the existing size comparison already expects.